The network window has no way to save the network picture as it appears on screen. The survival chart and the other network picture can already be exported to PNG, SVG or PDF. The network view can only be looked at. Users want to export the view with its current zoom, pan, labels and highlighted start/end pair into any of those three formats. A PNG should be sharper than the screen, and a failure should report which file was affected. The picture should look the same as on screen, with the same background and label placement.

Right now NetworkView::Render makes a pixmap the size of the widget, scaled by the device pixel ratio. It fills the pixmap with the off-white background, returns early if there is no network, and otherwise paints nodes, links and labels straight onto it. Everything is tied to that one pixmap, so the drawing can't be sent to any other device. DrawLabel has the same problem. It decides whether a label goes to the right or the left of its node by comparing against painter.device()->width() divided by devicePixelRatioF(). On a QPdfWriter or QSvgGenerator that value is something else entirely, so labels near the right edge would flip to the wrong side.

I'll pull the painting into a const Draw(QPainter&). Render then only sets up the pixmap and calls Draw. The background moves into Draw as a fillRect over rect(), which means exports get it too. The check for a missing network also moves into Draw, after the fill, so an empty view still exports as a blank background. DrawLabel will take a room argument, and both callers will pass width(), the widget's logical width. That keeps the screen behaviour the same and makes it independent of the device.

For the export itself there is a model to follow. NetworkPicture::Export already builds a PNG image at kPngScale, an SVG or a PDF into a buffer, then replaces the file atomically. Copying that into a second widget would duplicate it. Instead I'll move it into chart_export as ExportDrawing, which takes a path, a size, a PNG scale and a draw callback. NetworkPicture::Export becomes a call to it, and NetworkView::Export becomes a one-liner using size() and Draw. ExportDrawing should refuse a size with no area, and it should throw if painter.begin fails. The window needs a File menu entry that asks for a path and calls NetworkView::Export inside ShowErrorsOf. The header needs Export and Draw declared, and it should document the doubled PNG pixels and the ExportError.

Tests should cover three things. First, a PNG export of a view with a known widget size comes out at twice the pixels each way. Second, SVG and PDF exports are written and not empty. Third, a label near the right edge lands on the same side in an export as it does on screen. I'd also check that an unwritable path throws an error that names the file, that a view with no network exports the plain background, and that NetworkPicture's existing export tests still pass now that it goes through the shared function.